The design forces of a beam treat round-off as real. A support moment that mechanics says is zero comes out as a tiny nonzero value, and that value decides things: its sign can put top bars in tension, and redistribution scales a face moment by (1 − beta) even when the face sags, not hogs. Redistribution should lower only hogging face moments, and say where it did. Near-zero moments should read as exactly zero. The top bars inside a span also need their own quasi-permanent moment, taken at their own place.

Today designForces scales every envelope value of the basic combination by gamma0 and keeps it as it is. A face's moment is always (1 − beta) × elasticMoment, so a sagging face, or one that is only round-off above zero, still gets "redistributed". The quasi-permanent moments come straight from the envelope. I want a threshold that is relative, not absolute, so it holds for any units and magnitudes. So I take the largest |max| or |min| moment over all spans, multiply by |g0| and a fixed ratio kRoundOff of 1e-9, and zero anything below that. The scaled helper goes through the same cleaning. The quasi-permanent face moment is not scaled by gamma0, so it goes through the cleaning alone. Redistribution then applies only when beta > 0 and the elastic face moment is strictly negative, and a new redistributed flag records that. A cleaned zero therefore is not redistributed. The header documents the zeroing rule.

I also add quasiPermanentTop to SpanForces. It is the smallest quasi-permanent moment at topX, on the side of the governing section. That is the elastic bottom side, or the hogging peak's side when that peak wins. It is cleaned the same way. Whatever consumes these forces (crack or deflection checks, reports) probably needs a look for the new fields. Tests should cover these cases: a cantilever or simply-supported end whose moment is tiny comes out as 0; a sagging face with beta > 0 stays unchanged with redistributed false; a hogging face is scaled; and quasiPermanentTop follows the hogging peak's side.